The benchmark programs each start through Google Benchmark's stock main, so they run without the process setup the real programs now do at startup, such as how freed memory is kept for reuse. Their timings should reflect the conditions the shipped programs actually run under.

Today this journal benchmark ends with BENCHMARK_MAIN(), as do the CP1251 codec, logging, index-close and serial-download benchmarks. That macro only parses the flags and runs the registered benchmarks. The application and the report designer now call sys::KeepFreedMemoryForReuse() first thing in main. So a benchmark that allocates heavily, like opening, viewing and deleting records in the journal file, probably measures an allocator that behaves differently from the one users get. Adding that call by hand to each benchmark file would spread the same startup code across every binary, and the copies could drift apart.

I would rather put one entry point, benchfx::RunBenchmarks in bench/support/BenchMain.h, and have every benchmark's main return it. It should do the same process setup and then the usual initialise, flag check, run and shutdown, keeping the exit status and command-line handling as they are now. Every benchmark target then includes it as "bench/support/BenchMain.h", written from the same root as its "platform/..." and "core/..." headers, not from the support directory. A quick check should confirm that flags such as --benchmark_filter still work and that unknown arguments are still rejected.